Entities can only be moved, rotated or scaled evenly. There is no way to mirror them or to stretch them by different amounts along each axis. Block references assume every transform is a plain rotation with one scale, so they cannot follow a reflection. Commands such as MOVE also apply the change one entity at a time, so a result that overflows can leave half the selection changed.

Scripts and commands need one `TransformBy` call that takes any plane transform. It should fail with the usual member error when a kind cannot take that transform, and leave the entity untouched on overflow. Commands should be able to check every chosen entity before changing any of them.

Today `Move`, `Rotate` and `ScaleEntity` each check `kindHas(kind_, HasPlacement)`, call `writable()`, then call `transform`. `transform` copies the data, runs `transformVertices` and the kind's own hook, checks the copy with `needFiniteData`, and only then stores it. The check asks only about the kind, never about the particular transform. `referenceTransform` multiplies the scales by `t.scale` and adds `t.angle`, so it quietly assumes a similarity with no reflection. `moveCommand` calls `e->Move` for each chosen entity in turn, so if a later one fails, the earlier ones have already moved.

Whether an entity can take a transform depends on its data as well as its kind. A reference stays a rotation plus two scales only while the transform keeps its rotated axes square to each other. So I replace the kind check with `takesTransform(kind_, *dat(), t)` and route `Move` and `TransformBy` through a private `transformBy(t, member)`, while `Rotate` and `ScaleEntity` make the same check themselves. That way `Move`, `Rotate` and `ScaleEntity` keep their own member names in the failure, and public `TransformBy` reports "TransformBy". I split the computation into a pure `transformed()` step. The command can then call `fits()`, which runs the same code without storing anything and returns Fine, Unable or Overflow. Wrapping each call in try/catch and rolling back is the other option, but it would touch entities before knowing the outcome. A command can now leave out the kinds that cannot take the transform and report how many, and re-ask the question when any result would overflow. `ScaleEntity` must build its transform with factor 1 when the factor is not positive, so the kind check still comes before the factor fault.

For references, `referenceTransform` uses `lengthScale`. On a reflection it negates the Y scale, turns the rotation through `turnedAngle`, and transforms the attributes the same way a text would be. Where a placement cannot survive, such as a circle under an uneven scale, the block side needs `placedCopies` and `placedParts` to rebuild what is shown. That in turn needs `EntityAccess::sibling` to carry over layer, linetype, colour, visibility and extended data, and `discard` to drop throwaway parts even on a locked layer. `needFiniteData` leaves the anonymous namespace so that code can use it.

Tests should pin down several behaviours. Mirroring a reference should give a negative Y scale. A shear on a rotated reference should fail with NoMember "TransformBy" and leave the data unchanged. An overflowing transform should change nothing, and `fits` should agree with what `TransformBy` does. MOVE with one overflowing entity should move none of them and ask again.